The main window has problems at startup. It shows no application icon, even though the other windows come up with their pictures. Its create handler seems to run twice: once while the description is read, and again from the constructor. The two player controls should be found by the concrete classes the description creates, not by the interfaces the player host uses. The window should build cleanly, set its icon, run its create handling once, and hand working players to the host.

Right now the TForm1 constructor registers handlers, reads the description, calls Bind, and then calls OnCreate itself if it is set. FormCreate is the one that resizes the form and moves RealAudio1. It looks the control up by name because it runs while the description is still being finished, before Bind has filled in the members. So the reader probably fires OnCreate already, and the explicit call fires it a second time. I'll drop that call and add a comment in FormCreate saying when it runs, so nobody moves it back. The constructor then loads "MAINICON" from Resources and passes it to SetIcon, which fixes the missing icon.

Bind currently asks Find for a MediaPlayerControl and a RealPlayerControl. Those are the shapes PlayerHost wants, not the component classes the description builds. If Find casts to the requested type, those lookups probably come back empty, and dereferencing them when building host_ would fail. I'd rather not make the components implement the host's interfaces, because that ties the player code to the component classes. Instead I'll look up TWindowsMediaPlayer and TRealAudio and wrap each in an adapter that the form owns. PlayerHost then takes the adapters. The members and includes in the header change to match, and the old comment about the host driving the controls goes away.

Order matters here. The adapters must be declared before host_, so host_ is destroyed first and never holds a dangling reference. A test should construct the form from its description and check three things: both players are bound, the host drives them, and FormCreate's effects (width 640, height 435, RealAudio1 at top 65, left 3) happen exactly once. It should also confirm the icon is set.